Today a program can pick a scripted engine without rules through VARNELL_ENGINE=scripted. That engine only exists for tests, but users can select it and silently get an interpreter that does nothing useful. A program should accept only vmac, or an unset value. Tests should still be able to install their own engine.

At present the header comment and the MakeEngine comment describe two names for VARNELL_ENGINE: "vmac" (or unset) and "scripted". The settings check CheckEngine accepts either name, and its hint says scripted is "for tests only". Tests already install engines through ScopedEngine, so a program does not need the scripted name. I am removing it. CheckEngine will accept only "vmac", and the hint text will drop the scripted choice. In this header, the comments will say that vmac is the only engine a program has, that MakeEngine takes "vmac" or an empty name, and that tests bring the scripted engine of tests/support through ScopedEngine. MakeEngine's own body probably still maps "scripted" and needs a look, so it returns nullptr for that name.

The registration tests also need updates. The cross-process test should run under vmac with a command that sets junk to 12 and expect "12" back. The refusal test should now pass "scripted" and pin the exact new error line, so that scripted is refused like any other unknown name.